The desktop session test fixture writes its host registry file with the AutoCAD host key path typed out by hand. If the host's registry key ever changes, the test quietly stops matching what the host reads, and the toolbar-from-profile scenario breaks for no obvious reason. The fixture should build its profile entries from the same key the host itself uses, and the include it no longer needs should go.

Today the DesktopSessionTest setup builds a REGEDIT4 string in which "Software\Autodesk\AutoCAD\R15.0\ACAD-1:409" appears twice, once for the Profiles default ("Desk") and once for the Desk\Menus entry that names the ZOR_ARX menu group at dist + "/Zor_arx". The host code that reads the profile probably holds this key somewhere else, so the test keeps a second copy of a string that can drift. I want to include host/cadhost/HostProfile.h and build the Profiles path once from cadhost::kHostKey, prefixed with "[HKEY_CURRENT_USER\\" and followed by "\\Profiles". I then reuse that string for both sections. I still need to confirm that kHostKey is exposed there, that it is a C string, and that it has no leading "HKEY_CURRENT_USER" or leading backslash. Otherwise the concatenation would give a doubled or broken path.

The output has to stay byte for byte the same: the same blank lines, the "@=\"Desk\"" line, the "\"Group1\"=\"ZOR_ARX " prefix and the "/Zor_arx\"" suffix. That way the test keeps checking that the plug-in's menu group becomes a toolbar. The QLabel include is unused in this file, so I drop it. No new test is needed. The existing session test, passing against the shared key, is the check that the fixture and the host agree.